Sorting the list by a column's numbers or text is slower than it should be on large lists. Reading each row's cell stalls on memory even though rows are prefetched. The sort-key passes should stop waiting on memory so sorting big lists feels quicker.

Today NumberKeys and OrderByText walk every row in turn. Each loop calls PrefetchRow eight rows ahead: NumberKeys through its local kAhead, OrderByText with a literal 8. Then each reads m_rows[r].text.Cell(cell). PrefetchRow only brings in the block's leading cache lines, which hold the offsets. The cell's bytes lie past those offsets, at an address known only once the offsets have arrived. So the second load is a dependent miss that the current prefetch never covers.

I want one helper that both loops call. It fetches the offsets sixteen rows ahead and the cell itself eight rows ahead. By the time Cell(cell) is computed for row+8, that row's offsets were fetched earlier, so computing the address is cheap. Calling Cell on an out-of-range row is not allowed, so the row+8 fetch needs a bound against m_rows.size(). PrefetchRow presumably already handles row+16 past the end, as it did with row+8, but that still needs a look. Once both callers use the helper, kAhead goes away. Keys and order must come out the same as before, so tests should only check that sort results are unchanged, including on lists shorter than sixteen rows.